When the data folder cannot be created, the message is a generic "não existe e não pôde ser criada", with no hint of which level failed, why, or how to fix it. Folder creation should report that detail, and a relative data path must be made under the current folder.

Today ApplyDataPath calls CreateFolders, and CreateFolders runs QDir().mkpath and then checks PathExists. A failure gives only a boolean, so the user gets a fixed sentence that names the folder and suggests checking permissions. The platform layer already has makeFolders, which returns a FolderNotMade saying where and why it stopped, and folderNotMadeText, which turns that into a message with the mend. I want ApplyDataPath to call makeFolders on the normalised folder and return folderNotMadeText(*failure, ChooseAgain). CreateFolders stays a boolean wrapper over the same routine, so both paths create folders the same way.

There is a catch. makeFolders takes only an absolute path: it climbs level by level towards the top, and with a relative path that climb never ends. Data folders may be relative, so makeFolders must first resolve the path against QDir::current(), as mkdir -p does, and its header must no longer say "absolute". A test should switch into a temporary folder, make "dados/loja", and check that it returns nullopt and that the folder exists there. While I'm at it, the systemError wrapper elsewhere only forwards to files::systemReason, so callers can call that directly.